The dialog catalog used by our test support does not yet include the polygon-tile dialog (template 186) or the random-shape dialog (template 182). Both dialogs exist, but the catalog-driven checks never construct them, so nothing covers their layout or behaviour in their different modes. Please add both. The polygon-tile dialog should be covered in modes 0, 1 and 2. The random-shape dialog should be covered in modes 0 and 1, and it should start in the same state its command gives it, with values that depend on the picture's size.

The catalog is a static vector of rows. Each row holds a template id, a class name, the list of modes to exercise and a factory that builds the dialog. Two factories exist so far. withMode only sets the mode. sizedFromPicture also copies PictureWidth and PictureHeight into newWidth and newHeight. The polygon-tile dialog probably needs nothing beyond its mode, so withMode<CPolygonTileDlg> with modes {0, 1, 2} is enough. I place both rows next to the liquid and metallize entries, under one shared comment.

The random-shape dialog does not fit either existing factory. Its command sets a fineness range taken from the smaller side of the picture: finenessMax is m / 2 and finenessMin is m / 25, where m is min(w, h). It also stores the picture's width and height in pictureWidth and pictureHeight. If I built it with withMode, the range would stay at whatever the defaults are, and that is probably invalid or at least not what a user ever sees. I could widen sizedFromPicture, but it writes different members. A separate randomShapeFromPicture keeps each factory honest about what it sets.

The min call needs <algorithm>, and the two dialog headers have to be included. The other file also gains IDD_POLYGON_TILE and IDD_RANDOM_SHAPE constants, which should match 186 and 182. Edge cases: integer division means a very small picture can give finenessMin of 0. A side shorter than 25 pixels does that, and a side shorter than 2 also gives a max of 0. I should check that the dialog tolerates this. Tests should confirm that each row builds for every listed mode and that the random-shape fineness bounds match the picture-derived values.